The save dialogs' titles are still in English when the interface runs in German, and the error text shown when a finished temporary file cannot be written is English too. The save-dialog title should follow the chosen language, for example "PNG-Bild speichern". The file-filter strings should keep the format names exactly as they are. Together with the menus and messages, the main window should then be fully translated.

The German translation test already checks menu captions from the core's format table, such as "&JPG-Bild speichern unter...", and core texts such as "verlustfrei". The save dialog's title and filter are probably built in the main window from the format. I plan to have gui::SaveDialogSpec, in save_commands.h, give back a Title and a Filter for a TOutputFormat, so both can be tested without opening a dialog. Only the title goes through translation. The filter, "Portable Network Graphics (PNG) (*.png)", must stay literal, because the format name is a proper name and the glob pattern has to stay intact.

In LandCreation, the rename failure currently builds its error by plain string concatenation, which can't be translated. I'll route it through UiText("MainWindow", "Cannot write %1: %2") and use arg for the path and the system message, so translators can reorder the parts. The translation files still need the new entries. The test should check both the German title and the untouched filter.